The status panel tests repeat the same three-step setup over and over: set the clock's minute, set the reading, then run a panel update. Many tests spend more lines arranging this state than checking results, and it is easy to forget a step or leave a stale minute or reading behind. I want these tests to say "update the panel in this mode with this reading at this minute" in a single statement. That keeps the intent obvious and the expected timestamps easy to trace. Every existing test must keep checking exactly what it checks now.

Today the fixture has one helper, Update(PanelMode), which builds a StatusPanelContext from the panel, log, clock, debugLog, reading and logMark members and calls UpdateStatusPanel. Tests arrange state by assigning `reading` directly and sometimes `clock.now.minute`, then call Update. FirstReadingFillsStartAndEndWithOneTimestamp, InitEmptiesEveryValueLabel, LatestModeMovesOnlyTheEndValues, the two END tests, SummaryAfterLaterReadingsKeepsTheStartApart and SummaryRefreshesTheEndValuesFirstWhenAReadingExists all repeat this pattern. Much of each test body is setup, and the link between the minute that is set and the timestamp that is expected, such as 18:30:09, is spread over several lines.

I'll add an overload, Update(PanelMode mode, std::optional<double> value, int minute = 4), that sets clock.now.minute and reading and then calls the existing Update(mode). Taking std::optional<double> matches how `reading` appears to be used, since tests such as ClickBeforeAnyReadingLeavesEndExpEmpty depend on there being no reading. It also lets a caller pass an empty value explicitly. The default minute of 4 matches the 18:04:09 the fixture's clock evidently starts at, because the first-reading test expects that stamp without setting a minute. A short comment stating that the default gives 18:04:09 makes this visible where the helper is declared.

One trap is that the helper always writes the minute. A call without a minute resets it to 4 rather than keeping whatever an earlier call set. Every converted test that changes the minute passes it explicitly on that call, and the later mode-only calls still go through the original Update(mode), which touches nothing. So no test silently changes its clock. I should keep this in mind if a future test chains a minute change with a defaulted call.

I considered other ways to do this. A setter-style helper would cut less noise. Folding the reading into Update(mode) via a default argument would clash with calls like Update(PanelMode::END) and Update(PanelMode::INIT), which must leave the reading untouched. Keeping the plain overload for "repaint with current state" and the new one for "take a reading now" keeps that difference visible at the call site.

Some lines stay as they are. The assignment of logMark still happens between calls. So does the direct write to panel.captions[PanelLabel::ElapseExp] in the summary test, which is a deliberate injection rather than reading setup. In SummaryRefreshesTheEndValuesFirstWhenAReadingExists, logMark is set before the END call, and the new call passes 90.0 and minute 30 together with END. This preserves the original order, where the minute and reading were set after logMark and right before Update(PanelMode::END). ClickBeforeAnyReadingLeavesEndExpEmpty never sets a reading, so it keeps its current form.

No production code changes, so the check is that every expectation stays the same. StartTime/EndTime of 2024/10/02 18:04:09 on the first reading, StartExp 100 with EndTime 18:30:09 and EndExp 90 in the Latest test, an empty log and no debug.txt when END runs without a log mark, and the summary line containing 終了時刻:2024/10/02 18:30:09 should all hold unchanged. If any of them moves, the helper has set the state in a different order than the inline code did.